The x-model reader test finds the kept crashers and seeds through a source path fixed into the binary at compile time. The same hard-wired path is used across many tests and benchmarks. Tests should locate the source tree the same shared way, so a test binary keeps working when that compile-time path does not fit.

At present the crasher and seed replay test builds its folders from the compile-time macro PE_SOURCE_DIR, joining "fuzz/crashers/x_model" and "fuzz/corpus/x_model". The document fuzz test, the headless scene and editor fixtures, and the benchmarks all use the same macro. The e2e session also bakes in PE_EDITOR_BINARY. I want one place that answers "where is the source tree", so I am moving the PE_SOURCE_DIR uses to a SourceDir() helper in support/source_tree.h. That beats having each file resolve the path itself or keep using the macro directly. Here I include the header and swap both uses. The relative folder names stay the same.

The helper's own fallback behaviour still needs a look. I wrap its result in fs::path, as before, in case it returns a string. The test should still replay every crasher and read every seed from the same folders, with the same assertions.